The two-group tests E (median) and S (Kolmogorov-Smirnov) each carry their own loading, size-check and error-trap plumbing. Mantel-Haenszel N/T repeats the same pattern. The result is duplicated stop messages and checks that can drift apart. These entries should run the way the other group tests do, with identical behaviour for users.

Today the header declares two_groups_large_enough(Module&, const SampleTable&). It stops the run with "Der Stichprobenumfang mindestens einer Gruppe ist zu klein!" and a re-run request unless both groups have at least 2 values. median_test_entry and kolmogorov_smirnov_entry wrap loading, the ready check, the size check and the analysis in run_trapped through a local template. Mantel-Haenszel builds its own copy of that flow, with its own loop over table.n. Loading now returns a bool, the dialog is separated out as group_dialog, and a shared group-size check on table.sizes() exists. So the per-file helper and its declaration can go, along with the forward declaration of SampleTable.

I keep the header to the two entry points. I also drop the comment's claim about the error trap, since trapping now probably lives in run_group_test; that still needs a look. The statistics step should return an optional: empty means the run was stopped, otherwise the result is written. Tests should pin down two things. A group with one value still stops E and S with a re-run request. Valid data still writes the same report.